MIDI port handling sits inside the practice engine. The practice run owns the device keyboard and the virtual port, so any front end or test that wants a session has to take the MIDI plumbing along with it. The port list, the chosen keyboard, the status and the monitor record should be owned by the application layer, and the run should only be fed notes. The shell's MIDI monitor, panel and row should keep behaving exactly as they do now.

Today the MIDI monitor header includes engine/MidiPorts.h and speaks of engine::MidiPorts and engine::MidiMonitorLine. The practice run is built with the keyboard and the virtual-port targets and exposes midiInput(). That ties the engine to live devices, which is the reason the ports are moving. Once MidiPorts lives in the app layer, as app::MidiPorts with its types in the app namespace, this widget only needs its include and qualified names switched. The behaviour stays the same: the batching, the skipped count, the MonitorLines cap and the clock/active-sensing filter are untouched. I could keep an engine alias so callers compile unchanged, but that would leave the layering lie in place, so I'm renaming every use instead.

The same rename reaches the MIDI panel (showPorts, chosen, midiStatusText) and MidiRow (attach, chosen, the stored pointer, the setOnRecorded callback). The soak harness also has to build its own app::MidiPorts from the keyboard and targets, plus an app::MidiFeed that connects the ports to the run. The feed is declared after the run and the ports so that it is destroyed before both. The open-port check and the pending-events check should then go through ports_->deviceInput(). A test should pin that the soak still opens the loopback keyboard, and that no events are left pending after delivery.